The station's staff get no warning about several quiet problems. A setting whose value the station cannot use, such as a discount percentage outside 0 to 1 or a tax rate that is not a number, goes unmentioned. So do factory site codes that were never changed, and settings changes that cannot be written to disk, for example when the disk is full. Staff should see each of these on the attract screen from launch, next to the existing receipt-printer notice. Each one should disappear once the preferences fix it or the pending changes are finally saved.

Today the attract screen's staff notice carries one thing, the receipt-printer problem. The start-up test shows this: it waits for the notice label to be visible and compares its text exactly with "Receipt printer NoSuchKivoPrinter is missing". Nothing reports bad setting values, factory codes left in place, or settings that fail to save. A station can run with a discount of 25 instead of 0.25, or with its release and preferences codes still at the factory values, and staff have no sign of it.

If the label is to carry several concerns, one text string set by whoever spoke last does not work. The printer check would overwrite a settings warning, and clearing one would clear the other. I want the notices kept as named lines, "printer", "settings", "codes" and "settings-save", each set and cleared by its own source, with the label showing them together. That is why the printer test has to change. It should wait on the "printer" line itself, check that line's exact wording, and then only require that the visible label contains it. The label's accessible description must still equal its text.

For settings, the notice should name each offending key with its value and the reason, in a form like "prefSantaDiscountPercentage = 25 is not between 0 and 1" and "prefTaxRate = \"abc\" is not a number". For codes, it should list the kinds still at factory values, ending with "this kind: release code, open-preferences code, administrator-keys code." A code the site has already changed, such as the quit code set to its own hash, must not be listed. I plan a refreshSettingsNotices that runs at launch and again whenever the sales controller starts over. That way, fixing the preferences clears the notices without a restart. An alternative would be to watch every settings write, but that is probably noisier, and starting over already follows the preferences. This still needs a look against how the preferences window closes.

Saving is the other half. I plan a flushSettings that writes unsaved changes every 2 s. While a write fails, it sets a "settings-save" line beginning "The settings cannot be saved". It clears that line on the first write that succeeds, so staff don't have to do anything once space frees up. Retrying on a timer, and not only at the moment of each change, is what makes "written by itself" hold. Both new methods go public on the controller so the test can drive them without waiting on the timer.

For edge cases, I need a write failure that I can reproduce in a test without filling a disk. Creating a folder at the settings-file path makes every write fail. Removing the folder lets the next flush succeed. After that, reading a fresh Settings from that file should show the value set while writes were failing, 0.2, so the change was held in memory and not lost.

The test should pin down the following. Both bad values are named on the settings line from launch, and the codes line lists exactly the three unchanged kinds. Both lines are empty after the fixes and a start-over. The save line appears on a failed flush and goes away on a successful one. The value survives to disk.